A recovery copy of an interrupted game records where the board sat in a list, and that position goes stale once boards are removed or renumbered. The copy should identify the game by its stable board number and also keep the number of hints used, so a restored game matches the one that was interrupted.

Today TOdzysk carries a pozycja field alongside rodzaj and nr_planszy, and the restore path uses it to set a list position such as poz_wlasnych. Player boards now keep their numbers for good, even after others are removed. The game state is moving to nr_planszy_gry, and ZapiszGre is taking just the session. So a list index in the copy is both redundant and fragile. I could keep pozycja and recompute it on restore, but nr_planszy already identifies the board, so I drop the field. I reuse the slot for pomoce, which is probably the count of hints shown. That lets a restored game keep its hint tally instead of resetting it.

The writer and reader of the copy, ObrazGry and PrzywrocGre, still need a look so they store and read pomoce and stop touching pozycja. In the tests, the fixture sets pomoce to 4 so a round trip shows the value survives. A copy read back from a fresh game folder should report pomoce as 0, just as czas comes back as 0 there.